The test helper that makes a scratch save folder and moves into it only works on POSIX. It relies on mkdtemp, unistd.h and a hard-coded /tmp path, so the test suite cannot build or run on Windows. The project is being made to build on Windows as well. It needs a way to create a fresh, unique temporary folder that works on both Linux and Windows. Other tests that need their own scratch folder should be able to use it too.

Today the Folder constructor saves the current path and fills a "/tmp/velmo-save-XXXXXX" pattern. It calls mkdtemp, aborts if that returns null, and then changes into the new folder. That ties the header to unistd.h and a Unix /tmp. The record test has its own copy of the same mkdtemp pattern, so both places need a portable replacement.

I don't want platform-specific branches here. I'll add a static MakeTemporary(prefix) that takes std::filesystem::temp_directory_path() and builds names from the prefix, a seed taken from steady_clock modulo 1000000, and an atomic serial counter. Each candidate goes to create_directory with an error_code. A true return means the folder is new, so names already taken by earlier runs or parallel tests just get skipped. After 1000 tries it aborts, as before. The record test can then call MakeTemporary("velmo-record"). Its filesystem paths need .string() before c_str(), because on Windows they hold wide characters. A test should check that two calls give distinct, existing folders under the temporary directory, and that Folder still restores the old working path.